A hand-edited app record can list more "seen" places than the engine ever writes. Reading such a record should still work: keep the newest four usable places, in their original order, and drop the rest. Today such a file is not handled that way.

The Reading cases already show how the "seen" list is read. An entry like "/B.app/" with a trailing slash is dropped as unusable, while valid entries keep their order and mount. What reading does with a list longer than the engine writes is not pinned down. It probably either rejects the record or keeps the oldest entries. Neither fits, because the end of the list is the newest, and those are the places worth keeping. So reading should cap the result at four and take them from the end of the list.

The order of the steps matters. Unusable entries must be filtered out first, and the cap applied only to what is left. Otherwise a bad entry near the end would take up a slot and push out a valid one. The test should use six entries with "/3.app/" in the middle. The expected result is 2, 4, 5 and 6. This shows that the oldest usable entry is dropped, the unusable one does not count toward the four, and the order is kept. The reading code needs a look to make sure it filters before it truncates, and that it keeps the tail, not the head.